When a metafile holds huge figures or clip rectangles under a rotating or skewing world transform, the player builds device regions from the whole polygons. Those coordinates can be far beyond anything the surface shows, so a region can cost a great deal or come out wrong. Building such a region should cost only what its visible part costs, and filling it should look the same.

Today RegionOf turns each region rectangle into a transformed quad, rounds its corners to POINTs, and hands everything to CreatePolyPolygonRgn. RectRegion falls back to CreatePolygonRgn whenever the mapping does not keep the axes. Nothing bounds those coordinates. A rotated rectangle spanning ±2e9 therefore goes to GDI whole. The Player can learn what the DC can reach by reading GetClipBox with the clip region cleared, then adding a small margin. Every figure can then be cut to that box before the region is made.

I'll write a Sutherland-Hodgman clip, ClipToBox, that makes one pass per side of the box. It keeps winding numbers inside the box, so WINDING fills match the unclipped ones there. I test va >= 0 and put in an intersection point when the sign changes. A figure can vanish partway through, and the loop stops once it is empty. The axis-aligned case stays on CreateRectRgn. A test should feed rotated huge polygons, clip rectangles and a wide pen through the hostile records and check that playback finishes.